When a repeated top-level key replaces an earlier object, a later object with the name of one of the replaced object's children comes out wrong: it is built from the discarded nested object and is not fresh. Replaced objects should vanish completely, nested objects included. Then input like "a / b nested / a again / b" yields {a:{c:1},b:{z:1}}.

The tests already show that a repeated key replaces the earlier value outright: "a 1\na 2" gives {a:2}, and two "a" blocks leave only the second block's children. What goes unchecked is what happens to objects nested inside the replaced one. The parser probably keeps some record of objects by name or by indentation context for later lookup. When "a" is replaced, the inner "b" (with x and y) likely stays in that record. A later top-level "b" can then pick it up as its model and wrongly gain x and y, or be attached to the dead subtree.

The fix is to drop everything the replaced object owns whenever a key is replaced, not only the top entry. Special-casing top-level names would not do, because the nesting can go any depth. I still need to check where the parser tracks these objects. The test should nest "b" inside the first "a", replace "a" with a block that holds only "c", and then declare a top-level "b" with "z". The expected output is exactly {a:{c:1},b:{z:1}}, with no x or y anywhere.